PqConverter's window takes longer than it should to show its first frame. The code already has the first font creation wait for the system's font configuration to be read, but the converter does nothing useful in that gap. It reads the first data file (the last one used, else the first in the catalogue) only after the client is built. Its toolbar icons are decoded only when the frame first paints. Both of these need no font. Both should be done before the first font is created, so that the wait is used and the window appears sooner. The calculator's main window has the same gap and should get the same treatment.

Right now the constructor works in this order. It builds the actions, then creates titleFont_ with ui::CreateUiFont, which, according to the existing comment, waits for the font configuration read in uikit/font_warm_up.h. Then it builds the client and the download runner and restores the geometry. Only after all that does chooseFirstDocument run. That function shows a wait cursor, points the catalogue at the data folder, and looks up the most recent file, falling back to catalogue_->current(0). It then calls makeCurrent. Reading the file uses no font, so it could happen during the wait. makeCurrent, though, probably touches the client and its widgets, so it has to stay after createClient.

So I split the function. readFirstDocument does the reading and returns the Document*. I call it before titleFont_ is created and keep the pointer, then call makeCurrent(first) where chooseFirstDocument used to be called. Moving all of chooseFirstDocument earlier looks simpler, but it would call makeCurrent before the client exists. I update the header declaration and its comment to match. The wait cursor stays with the reading, which is where the time goes.

The toolbar icons are the second job that needs no font. A new helper, ui::DecodeToolBarIcons, asks each action's icon for a pixmap at the bar's icon size and device pixel ratio. It uses the disabled state for disabled actions, so the pixmap it decodes is the one that will actually be drawn. It skips separators and null icons and tolerates a null bar. I look up the bar with findChild by the name "commands". That only works if createActions has already created and named it, so the call goes after createActions, and I should check that name. CMainFrame::createClient gets the same treatment: its background load and icon decode move ahead of its first CreateUiFont.

Some edge cases. If there are no recent files, or the recent one can't be found, first falls back as before; if that is also null, makeCurrent gets null exactly as it does today. A test should check that the window still opens with the last-used file, falls back to the first one otherwise, and that the toolbar icons look the same once shown.